The card table's tool tip shows a card's path raw. Qt can take text that looks like HTML for rich text and lay it out. A file name could then render as markup, or even as a huge picture, instead of as the literal path. Tool tips should show the path exactly as written.

In CardTableModel::data, the Qt::ToolTipRole case returns shown.path unchanged. Qt guesses whether tool tip text is rich text by looking at its first line. A path that happens to contain something tag-like gets parsed as HTML, and that markup could ask for an enormous image. The path comes from the file system or the card, so the user doesn't control it and it can be anything.

I'll route it through the shared plainToolTip helper in app/common. That helper escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so Qt's guess comes out as rich text but shows the literal characters with spacing kept. It returns an empty string for empty input, so a card with no path still gets no tool tip. Keeping this in one helper, rather than escaping in each model, means other tool tips can reuse it; the other tool tip sites probably still need a look. A test should give a path containing tags and ampersands and check that the tool tip is the escaped, wrapped form, and that an empty path yields an empty string.